The terminal screen does not answer a device control or operating system command string (ESC P, ESC ]) when the bytes arrive split across two reads. libvterm 0.1 treats the two halves as two separate strings and answers neither. So a query like the DECRQSS settings request (ESC P $ q m ESC \) gets no reply if the pty happens to deliver it in pieces, and the program waiting for that reply hangs or falls back. The screen should answer such queries the same way however the output is chunked, including one byte per read.

Right now `TerminalScreen::feed` only holds back an incomplete UTF-8 character at the end of a chunk. It keeps the character in `m_utf8Start` and joins it onto the next write, because libvterm would otherwise read a split character as two bad ones. Strings have the same problem inside libvterm. If the last escape introducer in the buffer starts an OSC or DCS that hasn't ended yet, libvterm receives it as two fragments and never answers. I want to generalise the held tail so it also covers an open string, and rename the member to `m_heldTail`, both in the header and in `reset()`. Fixing this inside libvterm isn't an option, since it's the library version we have. Buffering here mirrors the UTF-8 handling already in place.

The check scans back to the last ESC before any trailing ESC. If that ESC is followed by `]` or `P` and none of BEL, CAN or SUB comes after it, the string is still open. I hold everything from that ESC onward. A lone ESC as the very last byte is held regardless, since it may begin a string. ST (ESC \) is itself an ESC, so a finished string's terminator becomes the last ESC, and the scan no longer treats the string as open. To keep a runaway or unterminated string from buffering forever, I cap the hold at 64 KiB; past that the bytes go on as they are. The held length is the larger of the string hold and the UTF-8 hold. When everything is held, feed returns early instead of writing an empty piece.

The test should feed the settings query after `ESC [1m` whole, one byte per feed, and cut at byte 8, which falls inside the string. It should also concatenate every `answered` emission rather than reading only the first, so a split or duplicate answer shows up. The existing cursor, attribute and status queries should keep passing unchanged.